Every caller that has to print a message before the application object exists repeats the same steps: look the text up in the program's translation, then fall back to the English when nothing is found. The command line and the start-up failure messages each carry their own copy. There should be one place that gives a ready translated text, so these early messages behave alike and new ones need no boilerplate.

Today the header exposes programTranslation(), which returns a reference to a lazily loaded static QTranslator. That translator stays empty for English or when loading fails. Each caller calls translate on it and handles the empty result itself. The command line's translated() returns a QString. The start-up code in main keeps a static QByteArray just to hand back a char pointer that fputs can print. Both callers also include QTranslator only for this, and the header forward-declares it.

I'll replace the accessor with beforeApplication(context, text). It returns the translated QString, or the UTF-8 source text when the translation is missing or failed to load. The callers shrink to one line. main can print directly and drop its kept buffer. The QTranslator forward declaration and the includes go. I'm also moving the duplicated std::string translated helper out of the conversion code into the shared file. A test should check that an unknown text, and English, both come back unchanged.